The test sources are not laid out the way the project's formatter wants them. When the formatter runs over the allpass filter tests, and over the other filter and plugin tests, it reshapes several test suite instantiations. Whitespace noise therefore lands in unrelated changes. The tests should be brought in line with the current style so that running the formatter leaves them untouched and future diffs stay clean.

The two INSTANTIATE_TEST_SUITE_P calls in the allpass tests each pass a naming lambda. Its opening brace sits at the end of the parameter line, the single return statement is on its own indented line, and the closing brace and parenthesis are on a third line. The configured style probably puts the brace of a lambda passed as an argument on its own line. For a body this short, that lets the whole block `{ return numberName(...) + "HzAt" + ...; }` sit on the line under the parameter list. So I'll reflow both lambdas, the AllpassFirstOrderPhase one and the AllpassSecondOrderResponse one, into that shape. The ::testing::Values rows are left exactly as they are.

This is layout only. The generated names, such as numberName(hz) followed by "HzAt" or "HzQ", stay identical, so no test changes its identity or its result. The same reflow has to be applied across the sibling test files so the whole tree matches the formatter at once: the TPT one-pole, Butterworth, hosted-parameter and audio-path suites. Those also repack Values rows, reshape multi-line lambdas, and fix a trailing-comment gap. I'd confirm by re-running the formatter and checking that it reports nothing further, and by checking that the test names still list the same.